The cell geometry's public header exposes an internal NaN-normalising helper, and with it <cmath> and <limits>, to every includer. Callers and the implementation also index cell parameters and metric-form coefficients with bare numbers such as 3..5. On top of that, with no sink installed, domain reports go straight to descriptor 2. I want a header with a clean, self-describing interface: named positions for the cell and form entries, and a geometry that never writes output on its own.

Right now the header declares geo_nan inline, which maps any NaN to the positive quiet NaN so reports match across x86-64 and aarch64. That is an implementation detail of recipconv and its siblings, yet everyone who includes the header pulls in <cmath> and <limits> to get it. I'll move it into an internal header, cell/arith.hpp, that only the geometry sources include. The geometry source will include that alongside the public header. The other part is that the angle slots and the six form coefficients are known only by number: "3..5" in angles_to_cosines, in recipconv's unpacking and in the dialogue's report loop. I'll add small namespaces of constexpr ints: a, b, c, alpha, beta, gamma for CellParams, and A–F for MetricForm. Plain ints, not an enum class, so they still index the raw double arrays without casts. The slot namespace gets a comment saying which axes each angle sits between.

The sink comment now promises that the geometry writes nowhere and that a report with no sink is dropped. The set_domain_sink implementation has to change to match, since it currently falls back to fd 2. The console driver probably needs to install its own stderr sink to keep its visible behaviour. I still need to check that.

Tests follow from this. The test that checks reports reach standard error by default goes away, and with it the unistd.h include. What I still want pinned down is that without a sink dsqrt(-1) and dacos(2) still return NaN and write nothing. Capture should become non-copyable so a copy can't reset the sink twice.